When a save was cut short and keel can still read its file but not write it (the file's mode forbids it, or its file system is mounted read-only), the start-up repair treats it like any file out of reach. It keeps the journal and says nothing. A file that is actually whole keeps a journal it no longer needs, and a user whose save really is cut gets no word of why it was not put back. Wanted: a whole file needs nothing put back, and a cut one waits for a later start with a line on standard error saying keel may not write it now.

Today `rollBack` opens the recorded file with `O_RDWR`. If that fails, it acts only on the "not there" errors: `ENOENT`, `ENOTDIR`, `EISDIR`, `ELOOP` and `ENXIO`. `EACCES`, `EPERM` and `EROFS` reach no branch, so the verdict stays whatever it started as, which is probably the journal being kept. That is right for a folder keel may not enter. It is wrong for a file keel can read. The journal can judge such a file without writing, because `record.judge` tells Old, New or Cut from the journal and a readable descriptor. So on those three errors I retry read-only. If the read-only open also fails, as with the `chmod 0` folder, the verdict is Kept as before. If the open gives a different file, I use `notThere`. Old or New settles and drops the journal. Cut keeps the journal and prints the "may not write it now" line. Mapping these errors to `notThere` would be wrong, because the file is there and may hold cut bytes. Keeping the journal silently is the gap I am closing.

The header comment listing what keeps its journal needs a clause for this case. In the existing test `AJournalWaitsWhileItsFileIsOutOfReach`, I add a case where the saves folder is fine but `save.bin` is `chmod 0444`, and `bringBack` makes it `0644` again. The child already drops its capabilities through `capset`, so root cannot write past the mode. Without that the case would prove nothing under root.

The test should also pin down what is said, not just that the journal stays. Each case gains an expected-stderr field. In the child I capture standard error around `keel::repairCutSaves()` and write it to a file, since the capture lives in the forked process. The parent reads that file and checks it with `expectSaid`. For the unwritable case the expected text is "may not write it now". The two older cases get an empty expectation, and I need to check how `expectSaid` treats empty: it should mean no line at all. The rest of each case stays as it is: the journal is still present, and after bringing the file back a later start restores the old bytes.